Code built against the kernel has no way to run parallel work on the host's own workers. The row splitter keeps its own process-wide thread pool, and the CSV block scanner starts fresh threads. The kernel's service interface should let a caller hand the host a number of runs to execute on its shared workers, so the process keeps a single pool of threads.

The service enum in this header has only two entries: QK_SVC_ZDTTME for the date-time and QK_SVC_ZSTATS for process statistics. The dispatcher refuses anything else. Because of that, the row splitter runs its own pool, and the tests use zparWorkers and zparFailWorkerStarts to check it, while forEachBlock starts threads through startThreads. I want one pool in the process. So I am adding service 3, qkzruns. It takes the run count in words[0], a function pointer in words[1] and a context in words[2], and it returns only when every run has finished. The caller's thread takes part in the work.

The body is a plain C function pointer, void(void*, int32_t), because a std::function cannot cross the kernel interface. The dispatcher has to reject a negative count, a count above INT32_MAX, and a null body with -1. It then hands the work to workRuns. Several things change alongside this. The splitter header drops its test hooks, forEachBlock moves to workRuns, and the qkpool test checks that at most n items run at a time and that workPoolStarted does not grow during a pass. The splitter test should check that, with no host present, every row still runs exactly once on the caller's thread.